Every compile currently replaces every output file, even when the new bytes match what is already on disk. Each output gets a fresh modification time and a new file, so anything that watches the output directory (build tools, file syncers, the scenario program) thinks everything changed and redoes its work. An output whose bytes would stay the same should be left exactly as it is, time included. Outputs are produced in pieces and should not have to be held in memory whole to decide this. The JSON summary should say which outputs were left untouched. An `--always-write` option should bring back the old behaviour of replacing everything.

Today `writeFileInPieces` sends each piece straight to a `ReplacementFile` through `ReplacementSink`, and the result then replaces the target. `CompileStore::write` and `CompileStore::writeInPieces` both go through the `DirectoryStore` and push every path onto `written`. Nothing ever looks at the file already there, so identical output still means a write and a rename. That is the cause.

I could gather the pieces into a string, read the old file whole and compare the two, but that holds everything whole, and the piecewise interface exists to avoid that. I could also write the temporary file and skip only the rename when it matches, but that still pays for the full write. Instead I'll add a `ComparingSink`. It opens the old file and reads it in step with the pieces, in chunks of at most 1<<16 bytes. While the chunks match it only advances `matched_`.

At the first short read or mismatching chunk, the sink marks the old stream failed and starts a `ReplacementFile`. It copies the matched prefix into it from a second read of the target, then writes the rest of the piece and every piece after it. A mismatch inside a chunk leaves that whole chunk in the piece, so the copied prefix and the written remainder still join exactly. In `finish`, the result counts as unchanged only if nothing was replaced, the old stream is still good and it sits at end of file. That covers several cases at once:
- A missing file fails to open, so it is always created.
- A shorter new output leaves old bytes unread, so it is replaced.
- A longer one hits end of file, so it is replaced.
- Empty content over an empty file counts as unchanged.

If the content throws after the replacement has begun, it is never committed, so the old file should survive. That probably depends on `ReplacementFile` discarding its temporary file on destruction, which I should confirm. The wrapper `writeFileInPiecesIfChanged` should turn a `StorageFailure` into a `FileFailure`, as the existing writer does.

Around it, I'll declare the function next to `writeFileInPieces`. `CompileStore::write` will go through `writeInPieces`, which picks a writer by a new `alwaysWrite` member and records the unchanged paths. The summary JSON will give each output with a written or unchanged state. The request and the CLI will carry `--always-write`, and the help text will mention that unchanged outputs are left alone.

Tests should pin down:
- The written or unchanged result, the final bytes, and that the directory holds exactly one file afterwards.
- For existing files, that the inode and modification time stay the same exactly when nothing was written.
- Pieces cut differently from the old file's chunks, and a 200000-byte file with a late one-byte change, so chunk boundaries are crossed.
- Content that throws after a difference, leaving the old file intact.